Several slicejpeg benchmark files each define the same helper that builds a phantom slice file. That is 512×512 with 120 slices, slice 60, quality 61. The copies can drift apart, so benchmarks might measure different inputs. One shared definition for all of them is wanted.

This benchmark file defines its own slice_file() in an anonymous namespace. It lazily builds a static byte vector by calling phantom::make_slice with a volume_size of 512, 512, 120 at index 60. It then encodes the result with phantom::encode_slice_file at 512×512 and 61. At least one other benchmark carries a byte-for-byte identical copy. If someone changes the geometry or the quality in one place, the benchmarks silently stop measuring the same data. I plan to move the helper into a shared header under bench/slicejpeg and include it from both files. Callers such as pixels() and walk() keep calling slice_file() unchanged.

This file no longer uses phantom directly, so its include of tools/phantom.hpp can go. The other file still includes it, probably for other uses, and that needs checking. The shared header must hold one static instance per process, or at least be inline. That avoids ODR clashes. A quick check should confirm that both benchmarks still build and that they hash the same bytes.